The remote file list and the local file pane each carry their own copy of the drag-and-drop handling. Both copies decide which drops to take: files from anywhere, and rows only from this window's two lists. Both then report drag-over positions and hand drops to the window, and both mark drops as copies so the source removes nothing. The two copies are almost word for word the same and can drift apart. I want one shared piece of behaviour that both panes use, so that a fix or a rule change lands in both places at once. Drag and drop should behave exactly as it does now.

Today the remote list gets its drop handling from an anonymous-namespace RemoteDropEvents filter installed on the list's viewport. It handles DragEnter and DragMove by calling LB_Files_DragOver. On Drop it sets Qt::CopyAction, accepts the event, and calls LB_Files_DropObject. Its Accepts check takes rows carrying ListRoles::kRowsFlavour only when the source is LB_Files or LB_Files_Local, and otherwise defers to cListBox::AcceptsDrop. LocalListEvents in the local pane repeats all of this, except that it calls the LB_Files_Local_* handlers and also deals with keys and context menus. The duplication is the whole problem: identical acceptance logic and event plumbing in two places.

I'll pull the drop part into one class, FileListDropEvents, next to FileList_PrepareDrag, since that is where the row flavour is already produced. It takes the list plus three callbacks: a predicate for which sources may drop rows, a drag-over callback with the viewport point, and a drop callback with the mime data and source. I could have it take a Dlg_Main* and a flag saying which pane it serves. I prefer callbacks because that keeps the shared code free of the window type and lets each pane pass its own handlers. The class is parented to the list, so it dies with it, and it filters only the viewport, as the remote version already did. The local version checked `watched != List->viewport()` per case because it also watches the list for keys. That split falls away once drops live in their own filter.

The remote setup keeps its setAcceptDrops calls on the list and the viewport, now made explicitly before the new filter is created. The local setup drops the drag cases and the Accepts helper from LocalListEvents and creates the new filter alongside it. Whether Local_SetUpList enables drops on the list and viewport elsewhere still needs a look, because its old filter never set them. LocalListEvents's header comment must stop mentioning drops, and the remote file no longer needs QDropEvent. Edge cases stay the same: null mime data is refused, rows with no source are refused, and drops are always copies.

Tests should pin down the existing behaviour on both panes. Files dragged in from outside are accepted. Rows from either of the window's lists are accepted. Rows from a foreign source are refused. A drop reaches the right pane's handler as a copy. The helpers the tests share, such as RemoteRowNames and RemoteRowOf, are moving into common test code, so the existing tests should build against those.